The live reception code still sits in the flat kelvor namespace. Its collaborators have been split into kelvor::app, kelvor::presentation, kelvor::platform, kelvor::beacon and kelvor::capture. The flat declarations no longer match where those types and functions now live, so the shell code probably no longer builds. Move the live reception into its own shell namespace and have it reach the program state, views, batch helpers and beacon constants by their qualified names. The project should compile again, and the layering should be visible in the code.

LiveReception is declared and defined in namespace kelvor. It names ProgramState, BeaconView, ViewWindow, FrameIntake, LiveViewRefresh, AbsolutePath, StartLiveBatch and kBeaconFrameLength without qualification, and its header forward-declares three of those types inside kelvor itself. Those names have moved: StartLiveBatch and LiveViewRefresh now sit in kelvor::app, and the views sit in kelvor::presentation. So the unqualified lookups and the flat forward declarations no longer find them. The file includes shell/archive_messages.h, which suggests the shell is a layer of its own, so I put the class in kelvor::shell rather than leaving it at the top level.

In the header I forward-declare app::ProgramState and the two presentation classes in their own namespaces. Then I qualify the constructor, the reference members, and the intake_ and refresh_ members as app types. In the source I qualify app::AbsolutePath, app::StartLiveBatch and beacon::kBeaconFrameLength, the last one in the frame-size check that decides whether onBeacon fires. Behaviour stays exactly the same; only names change. I prefer explicit qualification over using-directives so the dependencies stay visible. ReceiveChoices is used unqualified and comes from shell/receive_dialog.h, so it probably already lives in kelvor::shell; that needs a check.

Callers that construct LiveReception or name LiveTiming, such as the main window and the tests, need a look so they use the shell:: prefix. No new test is needed beyond the existing live reception tests still building and passing. A frame of exactly kBeaconFrameLength bytes should still reach onBeacon with the reception time.